The test helper sources don't follow the project's brace and layout style. Opening braces for namespaces, functions, classes and switch/loop bodies sit on the same line. Single-statement ifs are written on one line, and closing namespace comments have two spaces before the slashes. These files should be brought in line with the house formatting so they read like the rest of the codebase. Formatter runs on them should then leave them alone. Behaviour must not change.

Right now this file defines PrinterDevNames and ReadPrintedJob in namespace qvtest using attached braces. It also has one-line guards such as "if (names == nullptr) return block;" and "if (!job.pdf.empty()) job.pages = ...". The companion header, the message-pump helpers and the bench source have the same habits: attached braces, compact switch cases, split template heads, and padded aggregate initializers. I could hand-edit only the worst spots. I'd rather apply the configured style uniformly: braces on their own line (Allman), guarded statements on their own indented line, and three spaces before the closing namespace comment. That way a later formatter pass produces no noise.

This is purely whitespace and layout. The DEVNAMES offsets, the GlobalAlloc size computation, the early return when GlobalLock fails, and the PDF read path stay exactly the same. The related files get the same treatment in the same pass so the style is consistent. I still need to check that nothing else in the test tree was missed. No new test is needed. The existing printing and bench tests should build and pass unchanged, and rerunning the formatter should report no further edits.